The biome name table in biomeNames() is hand-packed several pairs per line, with column alignment padding, so it does not match the project's formatting conventions now being applied across the codebase. I want it laid out consistently, with no change to the names or their values.

Right now biomeNames() builds a static map from biome identifier strings to BiomeKind values. The seven entries, hv_biome_plain through hv_biome_cave3 numbered 1 to 7, sit on two lines, and extra spaces pad the second line to line up with the first. That packing is what a formatter produces when it bin-packs braced initializers. It reads poorly, and adding or reordering a biome turns into an awkward edit that realigns neighbouring pairs. Other files are being reformatted in the same pass: brace placement moves onto the same line in the reader, and long test string arguments get wrapped. So this is a style sweep, not a behaviour change.

I'll put one pair per line and keep the trailing comma so the formatter keeps the vertical layout stable. Every key and value stays exactly as it is, and since std::map orders by key anyway, entry order has no effect on lookups. No test needs to change. The existing biome tests should still pass untouched, which confirms nothing shifted.